The live cluster page gets several things wrong for someone driving with a phone on the dash. While the game is paused or not started, the page soon says "tool stopped" even though the tool is running. After a reset frame it still reports a live signal. With no signal it keeps showing stale needles, lamps and clock. The speed reading is no bigger than the other figures, and the clock is larger than it. Speed can only be shown in km/h. The diagnostic counters crowd the footer. Over plain http the screen goes to sleep and nothing tells the driver why.

Today the page treats silence on the event stream as proof that the tool has gone. `lastEvent` is set on each message, and a 250 ms timer calls `setSignal(false, true)` once more than 2000 ms pass without one. The server's session only writes an event when the state version changes. So when the game is paused or not yet running, nothing new is produced, the stream goes quiet, and after just over two seconds the page says "tool stopped" for a tool that is merely waiting. A real stop and a paused game look the same. On top of that, `state.signal` in the monitor is true whenever a cycle came in the last second, even if a reset frame has since cleared the dashboard.

The fix therefore lives mostly on the server. The session sends an `alive` event when it has had nothing new to send for `HEARTBEAT_INTERVAL` (one second), and it tracks `last_sent_` for that. The monitor also requires `!dashboard_.cleared` before it reports a signal. On the page I rename `lastEvent` to `lastHeard` and update it on both data and `alive` events. An `alive` event that arrives without a signal calls `setSignal(false)`, so a page that had decided "tool stopped" drops back to "waiting for the game". The stopped threshold becomes 3000 ms, which is three missed heartbeats and tolerates a late one. I could have had the page simply wait longer before it gives up. That would still be a guess, though, because a paused game can stay quiet forever. An explicit heartbeat is the only way to tell the two cases apart.

Once the page has no signal, `show` stops drawing what the last state said. The needles go to rest, the lamps go dark, and the clock shows "--:--" with an empty date, which matches what a real cluster does. The fuel and water bars already keep their place and show "-", and I leave that as it is. The signal text starts as "connecting" rather than "no signal", because at load time nothing has been heard yet.

For display, `#speed .value` becomes the largest figure on the page and the clock shrinks, in the narrow layout too. The footer counters move into a wrapper that starts hidden and opens with a Details button. That wrapper uses `display: contents` so its spans still flow in the footer's flex row. Because that rule would override the `hidden` attribute, I add an explicit `[hidden]` rule for it and for the hint. The hint appears when `navigator.wakeLock` is missing or the request is rejected, and it goes away again once a lock is granted.

For units, the speed gauge has to be redrawn, because its scale and unit label are drawn once. `buildSpeed` empties the SVG and calls `gauge` with `SCALE.speed / MILE_KM` for mph, so the dial keeps the cluster's full range. It wraps the result so callers always pass km/h. The choice is stored in `localStorage`, inside try/catch because storage can throw. After a toggle I re-render `lastState` so the needle lands at once instead of waiting for the next event. Since `showSpeed` is now reassigned, it has to become a `let`.

A test should check three things. First, a stream with no game running delivers an `alive` event at least once a second, and the page stays on "waiting for the game". Second, killing the tool turns the status to "tool stopped" after about three seconds. Third, a reset frame makes `signal` false while cycles continue. On the page, the mph choice should survive a reload, and with no signal the needles, lamps and clock should show at rest.